When a window's web process dies (it crashes, is killed, or goes over its memory limit), the window keeps showing the last picture of the dashboard, but nothing runs behind it. The user sees a frozen dashboard and gets no sign that anything is wrong. The window should recover by itself and bring the page back where it was. If the page keeps dying, the window should not restart it forever. It should stop and tell the user plainly what happened and how to get the dashboard back, and it should log each event to stderr.

Today create_window builds the WebKitWebView, connects decide-policy and the window's destroy signal, asks m_host->start_url(settings) for the URL, loads it, and shows the window. The view has no handler for its web process ending. When WebKit's web process crashes or is killed, the view keeps its last rendered frame and nothing reloads it. That is the frozen dashboard. The start URL lives only in a local string inside create_window, so nothing can reach it later.

I'll connect "web-process-terminated" on the view, passing the Window entry as data, the same way on_destroy gets it. The handler reloads the page, preferring the URI the view currently shows so the user lands where they were. Local storage sits on disk and in the network process, so reloading loses nothing of it. I'll only reuse the shown URI when host.is_own_url accepts it, and fall back to the start URL otherwise. For that the Window must keep start_url, and create_window stores it there before loading. The handler checks that the window is still open and that window->view matches the view, and it runs inside guarded() like the other callbacks.

A blind reload loops if the page itself is what kills the process, through a memory leak or a crash on load. So I'll bound it: keep a deque of steady_clock restart times, drop entries that are at least a minute old, and reload only while fewer than three remain. On the next termination, the window goes into a stopped state and loads the shell's own page through webkit_web_view_load_alternate_html, with the page URL as base. That page carries no script and no style, so any content-security policy shows it the same. It states that the page ended unexpectedly four times within a minute and tells the user to close the window and start the product again. The product name comes from host.context().configuration.product_name and goes through g_markup_escape_text. The stopped flag is sticky. If the process behind the stopped page ends too, the handler reloads that page rather than the dashboard.

I considered a plain counter with no time window. It would eventually stop a long-running dashboard that dies rarely, and that restarts fine each time, which is wrong for a kiosk-style shell. A sliding window of recent restarts gives occasional crashes unlimited recovery and still catches a tight crash loop.

Each event prints a line to stderr with the window label and a cause from the termination reason: crashed, exceeded its memory limit, or a generic "was terminated" for anything else, such as an explicit termination. The stderr line says whether the page is being reloaded or the dashboard has stopped.

A test should kill the web process, for example with webkit_web_view_terminate_web_process, and check that the same URL loads again. It should then terminate four times within a minute and check that the fourth termination shows the stopped page and further terminations never return to the dashboard. Spaced terminations older than a minute should not count toward the limit. A product name with markup characters should come out escaped. Termination after the window closes should do nothing.